In a large scene, such as the tree view of many random walls, just moving the pointer gets slow. Each move asks what lies under the pointer, and that lists every drawn object at the point, even when the caller only wants the topmost face that names its polygon. Pointer moves and presses should stay quick however many faces there are.

Today the only way to ask what is under the pointer is drawnAt, which returns every drawn object covering the point, topmost first. underPointer then walks that vector to find the first patch whose UserData holds a bsp::Polygon. In a large scene most faces are drawn by colour and name no polygon, so coverage is tested against thousands of items only to be thrown away. I'll declare an overload of drawnAt that takes a `wanted` predicate and returns the topmost wanted object, or the figure when none is. The predicate is asked once per object before coverage is tested. That order lets the implementation use the figure's per-axes spans to rule out whole axes, either because the point is far from them or because nothing under them is wanted.

Returning the figure instead of an empty optional matches what hitTest returns, and underPointer checks for it. Tests should cover the topmost patch beneath an object drawn over it that is not a patch, a predicate that never holds returning the figure, and an empty spot returning the figure.